A study has no idea which coordinate reference system its well and point coordinates are in. Today wells and points can only be typed or pasted, and results cannot leave the program except by hand. I want to choose the study's projected system (in metres) from the File menu, with "no system" meaning local coordinates. I want to import wells and points from files such as spreadsheets or GeoJSON, reprojected into that system, and to export results to GIS formats like GeoPackage and DXF. The system must be saved with the study, restored on open, and shown on the map.

Right now `Estudios` treats the study as exactly what the windows hold. Recovery snapshots come from `estudio_de(v_)`. `puedeSeguir` decides whether to ask about unsaved changes by comparing `estudio_de(v_)` with `guardado_`. `guardarEn` writes `estudio_de(v_)`. The File menu offers new, open, save, save as and the recent files. Nothing about coordinates lives anywhere. A coordinate system is not something any window edits, so it cannot come out of `estudio_de` without bending that function's meaning.

I keep the system as a `Sistema sistema_` member of `Estudios` and add `entradas()`. It is `estudio_de(v_)` plus `crs` set to "EPSG:" and the code, whenever a system is chosen. Every place that today means "what a save would write" switches to `entradas()`: the recovery callback, the unsaved-changes check and `guardarEn`. If I missed one, the result would be subtle. Changing only the system would not count as a change, or a recovery file would lose it.

Loading goes the other way. In `mostrar`, after the windows are filled, I parse `estudio.crs` with `leer_sistema`. If it is absent I fall back to an empty `Sistema`, and I set the map's label, or clear it. I do this directly rather than through the change path, so opening a study does not mark it modified. A file whose `crs` cannot be read should not open half-understood. In `abrir`, if the study parsed but its `crs` does not yield a system, I turn the result into a rejection with `rechazar_estudio`. The message names the offending value and the reason from `leer_sistema`, and it flows into the existing error dialog.

Changing the system happens in two places. One is the new "Sistema de coordenadas…" action through `elegir_sistema`. The other is an import, which may probably settle the system, for example from the source layer. Both call `cambioDeSistema`, which relabels the map and calls `alCambiar` so the study counts as modified. Imports have two entry points: File menu actions for wells and points, and an "Importar…" entry in each table's own menu. The table raises a new `importarPedido` signal rather than importing itself, because only `Estudios` owns the system. Both routes go through `importarEn`. It remembers the system beforehand and reports a change only if `importar` succeeded and the system actually differs. Export goes through `exportar` with the dialogs, the assistant, the windows and the system. It must refuse with a message while there are no results.

Beyond this file, `VentanaTabla` needs the signal and the menu entry, and each table's texts need a title for imports. The row-appending loop in `pegar_registros` moves into `agregar_registros`, so pasted and imported records fill the grid the same way. The header declares the new members and includes the system and import headers.

A test should cover the following. Choosing EPSG 4326 is refused as not a projected system, and 25830 is accepted. Wells come in from an xlsx with the expected count and values. A GeoJSON point given in longitude and latitude lands within a few metres of its UTM 30N position. Exporting before computing reports that there are no results and creates no file. After computing, GeoPackage and DXF exports read back through GDAL carrying the study's system. Saving and reopening should keep the `crs`. An unreadable `crs` should be rejected on open.